A skin's bind_shape_matrix is read by its own inline float reading rather than the shared matrix reader used for other matrices. So it can follow different rules, for example about elements that are not numbers. It should be read exactly like every other matrix, with missing values still taking the identity's.

Today parse_controllers fills a local identity array and calls getFloatArrayData on the bind_shape_matrix child. It then builds a mat4 from the values row by row. That is the same code read_matrix holds, copied. Elsewhere, number reading is moving to checked getters that stop at an element that is not wholly a number and report it through refuse_number. With the copy, the skin's bind shape would keep the old plain read and silently take whatever atof-style parsing gives. Fixing the copy separately would leave two places to keep in step.

So I call read_matrix here. It can no longer sit in the other file's anonymous namespace, because this file has to reach it, probably as a member so it can use refuse_number. Missing floats should still keep the identity's. A test should give a bind_shape_matrix with a word or NaN and check it is refused like a node matrix. A short one should still get the identity's values.